The portfolio document's public API and the file/time helpers are still named in PascalCase, MFC style: AddItem, GetQuotations, IsModified, OnSaveDocument, WriteWholeFile, LoadPortfolioFile, MakeLocalTime, FormatLocalTime, and so on. The Qt-side code we have been writing uses lowerCamelCase (newDocument, action, runningUpdates, windowTitle). That leaves two naming styles mixed on a single line, which makes the code harder to read and review. We want one convention, lowerCamelCase for functions, everywhere, with no change in behaviour. The main window tests need to keep compiling and passing against the renamed API.

Right now the main window test fixture and its cases call the document through PascalCase members: AddItem, AnyBeingUpdated, IsBeingUpdated, GetQuotations, GetItemPositions, GetItemCount, GetItemName, GetPathName, GetItem, ReplaceItemSettings, InsertQuotation, DeleteItems, FindItemsByName, OnOpenDocument, OnSaveDocument, IsModified. They also use free helpers in the same style: WriteWholeFile, ReadWholeFile, LoadPortfolioFile, MakeLocalTime, FormatLocalTime. The same statements call Qt and our own window classes in lowerCamelCase, such as frame.action, downloadHub()->runningUpdates(), listView, clockPaneText. So a single expression often switches conventions halfway through.

The cause sits in the document header. Its declarations are spelled subscribeViews-style names in PascalCase today (SubscribeViews, IsModified, GetTitle, AddItemObject, InsertQuotations, SplitQuotations, InvertQuotations and the rest). Once I rename those declarations to lowerCamelCase, every caller has to follow or it won't compile. That covers this test file, the document's own test, the shared-file test (which also uses MarkBeingUpdated), and probably the main window, the list view and the download engine too. I'll rely on the compiler to find those rather than assume I know the full list.

I could add lowerCamelCase aliases and keep the old names for a while. But that doubles the API surface, and with two spellings available the mixing would just carry on. Nothing outside the project consumes these names, so a single clean rename is simpler. I'll keep it purely mechanical: same signatures, same default arguments (updateAllViews keeps its empty change, setModifiedFlag keeps its true default), same semantics. That way a reader can check it by eye.

The test fixture's own helpers stay as they are: Until, Idle, At, AddTo, Add, Frame. They are local test names and not part of the API in question. I'll leave the g_bAbortDownloads global alone too; renaming variables is a separate matter.

In the test bodies, every string, number and expectation must stay byte-for-byte identical. That includes the page HTML, the "Kurs [&symbol]:" prefix, the expected values 22.65 and 31.5, the history sizes 3, 4 and 5, the prompter texts, and "REGEDIT4". If anything there moved, the rename would no longer be provably behaviour-neutral. A few places need extra care. In the unattended test, onSaveDocument must still return a result with ok. loadPortfolioFile must still return the same LoadResult carrying items and message. In the clock-pane test, formatLocalTime must keep the "%X" format argument.

The existing suite is the test. Nothing new needs to be asserted. What matters is that these tests compile against the renamed declarations and pass unchanged. That means automatic updates inside the daily window, abort leaving no quotation applied, unattended save clearing the modified flag, open/save prompting, the damaged-file refusal, paste naming "Copy of Alpha", and the shared-file merge ending with the file's Alpha restored. A stray PascalCase call anywhere will fail the build, which is exactly the check I want.